Opening the media sink with a file name does nothing useful today. Any non-empty source makes Open drop the saved recording name and return 2, so a file can never be played. The sink should play the named file in the owner's playback window, placed over the control at the owner's size. If the file cannot be opened or played, the window must not be left covering the control: the sink should stay closed. Close should end the playback and hide the window, and afterwards the sink should be usable in live mode again.

Right now Open, given a non-empty source, clears savedFileName_ and returns 2 without touching any window. The owner interface now offers an optional playback window (null by default), so the sink can actually run file playback. The other handlers already understand kFilePlaybackMode: the header comment says a video header returns 2 in that mode. What is missing is entering that mode and leaving it again.

I'll move the file case into its own OpenPlayback so Open keeps its early return before the recording and live setup. It clears savedFileName_ first, because this mode records nothing. If the owner's window no longer exists, or there is no playback window, it returns 2. Then it calls open and play. If either fails I close the window straight away and return 2 with open_ left false, so nothing covers the control and a later Open starts clean. Only after both succeed do I read windowClientSize, call setPosition(0, 0, w, h), store playbackWindow_, set the mode and mark the sink open. The window keeps that size afterwards; I am not resizing it later.

In Close, the non-live branch closes the stored window, but only if the owner's window still exists, and then always nulls the pointer. The rest of Close (the AVI lock, the reset flags, open_ = false) stays shared. The Open result-code comment needs rewording too.

Tests should check:
- the call order open, play, place using the owner size;
- on failure, the window is closed again after the failed call and the sink stays closed;
- headers and data are refused while the file plays;
- Close calls close exactly once;
- live mode works again afterwards without touching the window.